When bookmarks are exported back to the Windows Favorites folder, a bookmark folder whose name differs only in letter case from an existing Favorites folder (for example "links" from an older import, next to "Links") gets a separate twin folder instead of landing in the one already there. Windows treats folder names as case-insensitive, so export should reuse the existing folder whatever its case. The user then gets one "Links" folder holding the bookmarks, not two near-duplicates.

Right now exportBookmarks builds the parent path by appending the bookmark's parent name to state.folders.favoritesFolder. It appends the folder name to that base the same way, checks QFileInfo(...).isDir() on the exact name, and calls mkdir with the exact name if that fails. On a case-sensitive filesystem, or whenever the check runs on the literal string, "links" does not match the existing "Links". So a new directory is made beside it, and exportFolder writes the shortcuts there. The fix is to resolve each name against what is already on disk. If the exact name is a directory, keep it. Otherwise scan the base directory's entries, including hidden ones, and take the first that matches ignoring case. If nothing matches, fall back to the given name so mkdir creates it as before.

I apply this both to the parent segment of the base path and to the folder itself. The resolved name feeds the isDir check, mkdir, and the target path passed to exportFolder. The error message and exportFolder's parent/folder arguments keep the bookmark's own names, since those identify the bookmark folder, not the disk path. The test adds a "links" folder with a bookmark named "Old". It then checks that Favorites still lists only "Links" and "News", and that Links/Old.Url holds the old address.